The column header for the employee code in the vouchers listing reads "Cód.Func.", with no space after the period. Other user-facing labels are being corrected for spelling and spacing across the app. This one should read "Cód. Func." so the column captions look consistent and correct.

The kColunas table maps each field name to a header caption, and sometimes to a display type such as Data or Valor. The codfunc entry currently shows "Cód.Func." with the abbreviations run together. This is one of several user-facing text slips being fixed together, alongside typos like "Cadasto", "Nacimento" and "Fonecedor", and "Cód. Func." is the spaced form wanted here. Only the caption changes. The field name "codfunc" stays, because it is what binds the column to the query result, and the column has no display type either before or after. The other headers such as "Cód.Vale" and "Dt.Vale" keep their current text.

Any test or report check that compares grid titles or searches a printed layout for "Cód.Func." needs updating to the new text. Those checks probably live in this module's tests and still need a look. A test should pin the exact header list so the spaced caption cannot drift back.